Pruning old backups can delete the most valuable one: the copy of the company as it was before anything was ever migrated into it. Prune keeps only the newest few backups, so after enough runs the pre-migration state is gone for good. That first backup should be kept permanently and never count against the keep setting. Backup lists should show which one it is. Notes written before this change should still let it be recognised. A single backup also needs to be removable on its own, with its note and journals, the same way pruning removes one.

Today Prune calls List(), which returns backups newest first, and walks the list from index keep onward. It skips the one that matches protect and unlinks each remaining backup together with its CompanionFiles. Nothing in a backup's note or in BackupInfo sets one backup apart from the others. So the oldest backup, the company before its first migration, is simply the first one to fall once keep is exceeded. Line only prints the time, size, name and madeBy, so the list gives no hint of which backup that is.

The backup needs a mark that lasts, and the note is the natural place for it. I'll give BackupInfo a `first` flag. WriteNote and Make will take a `first` argument, and when it is set the note gains a "kept:" line with fixed wording. Describe will read that key and set `first` when the value starts with the wording. Putting the mark in the note, rather than working it out from timestamps each time, means it survives later backups. It also can't drift onto another backup once the real oldest one is gone.

Existing companies have notes with no "kept" line. For them, List falls back on MarkFirst. If no backup is marked, it walks from the oldest end and marks the first backup whose madeBy starts with "the migration of " or "before the migration of ". Only migration-made backups qualify, because a restore's or a raw copy's backup is not the pre-migration state. Because this heuristic runs inside List, other callers that make backups labelled "the migration of …" could now find their oldest backup marked first and never pruned. The run-records test that makes backups through MakeFromFile must therefore use a label like "a test", or its pruning expectations break.

Prune becomes a loop over List() with its own count. It skips `first` backups entirely, so they never count toward keep. Every other backup, protected or not, increments the count, and a backup survives if it is within keep or is the protected one. With keep at 2 and four runs, that leaves three backups: the first and the two newest. The unlink loop moves into UnlinkBackup so that a new Remove(backupPath) can share it and give its own one-backup sentence. Remove is what the migration run needs to drop the backup it made when the run changed nothing. The Connection RowsChanged work elsewhere probably feeds that decision.

For Line, a first backup gets "before the first migration: " in front of madeBy unless madeBy already starts with those words. New migration labels will read "before the first migration, of …", so the prefix check stops the wording from appearing twice. Older notes such as "the migration of …" still get tagged. The header comments for List, Make and Prune need updating to say the first backup is marked and kept.

Tests should pin down several things. The first run's backup carries the new madeBy and `first` is true. With keep at 2 over four runs, three backups remain, the oldest is the empty pre-migration company, and the second run's backup is gone. Line for the first backup mentions "before the first migration". A run that changed nothing leaves no extra backup and says so in the status. A legacy note without a "kept" line should still have its oldest migration backup marked, and that case is worth a test too.